When a stored-procedure list is reloaded from SQL Server and the version store refuses one of the renames the reload needs, for example because the target item name is already taken, today the failure either pops up in the middle of the reload or is lost. The reload should stay quiet and carry on with the rest of its work. The store's error, with its title, text and style, should be kept. The database object should then tell it to the user once the reload is over, so the user still learns the item was not renamed.

The store operations now raise errors to the caller instead of showing messages themselves. ItemText and RenameItem throw StoreItemError, which carries a title such as "Could not Rename Item" and a description beginning "An error ocuured while renaming the item …". The bSilent option is gone. That leaves RefreshList on a collection with no way to stay quiet: a rename the store refuses during reconciliation would either escape and abort the whole reload, or get swallowed. The reload runs while objects are being matched to items, so stopping partway would leave the list half built. Showing a dialog from inside it is also the wrong moment.

I plan to have the collection catch StoreItemError around each store call in the reload, record it as a ToldMessage with title, text and OKOnly | Critical style, and continue. The failures stay readable through ReloadFailures(), and the database object shows them through the UI when GetObjectObjects for that kind finishes. I prefer this to passing a silent flag down again, because then the store would decide what gets shown. Whoever knows the reload has ended is the right one to tell the user. One edge case is the item left behind: the old item must still exist, and the object under its new id must still count as in VSS, because an item by that name is there.

The test sets this up by recreating P1 under a new id, so that items already exist under both the old and the new name. It then calls RefreshList and checks several things: nothing was shown, exactly one failure was kept with the store's wording and style, the old item is still in the store, and the new object reports InVSS. Finally, GetObjectObjects must show exactly that one message.